Several places each open a folder and list its entries in their own way: backups, the "Ord_" subfolders and the import formats. Each repeats the same handle cleanup and its own sort by name. This duplication is easy to get wrong. I want one shared helper that lists a folder's entries in a fixed order by name and leaves out "." and "..". The results each place returns should stay as they are.

Today SicherungenListe, OrdnerListe and FormatListe each wrap opendir in a unique_ptr with a local closedir deleter, loop over readdir and then std::sort the names themselves. SicherungenListe also fills in the count in a second pass after sorting. I will add VerzeichnisNamen to the file helpers and declare it in their header, which then needs <vector>. It skips "." and "..", sorts by name and returns an empty list when the folder cannot be opened. I will probably reuse an existing VerzeichnisZu deleter there, but that still needs checking. Because the helper returns names already sorted, the callers drop their own sort. SicherungenListe can then compute SicherungsAnzahl inline, and the <dirent.h>, <memory> and <algorithm> includes go from the callers that no longer need them. Dropping "." and ".." changes nothing for the callers, since the ".ppp" suffix check and the "Ord_" prefix already reject those names.

OrdnerListe still opens each candidate to tell a subfolder from a plain file. It now accepts any candidate that opendir opens, where before it also required readdir to return an entry. Its comment about ordering should now say that the names arrive already sorted. A test should check four things: sorted output, that "." and ".." are absent, an empty result for a missing folder, and that backup names and counts come back in name order.